The JSON support lives in its own nested namespace and uses very generic names: a type called Value, free functions called read and write, and a node handle called Node. Read from elsewhere in Defaults, these names say nothing about JSON, and the handle's name does not match the JsonNode.h header it comes from. The JSON names should sit directly in Defaults and say plainly that they are about JSON: callers will use JsonValue, readJson and writeJson. Parsing and writing must behave exactly as they do today.

Right now the reader sits in an anonymous namespace inside Defaults::Json. Its helpers, integerValue and floatValue, and the Reader class return std::optional<Value>, and the MemberList that drops duplicate members holds a Value::object_t, where Value is the ordered nlohmann JSON type aliased in the header. The only public entry point is read(text), which hands the text to Reader::document(). That function rejects text that is not valid UTF-8, skips a byte-order mark and then reads one value. The writer has the same layout, with write(value, error), and the accessor file works on a Node handle through valueOf and nodeOf.

What I want to fix is naming, not behaviour. Call sites that use Json::read, Json::Value or Json::Node only make sense with the namespace spelled out. Inside Defaults, an unqualified read or Value would be confusing, and the opaque handle is named after its header in the file name but not in code. I am removing the nested namespace and putting JSON into each name instead. Value becomes JsonValue, read and write become readJson and writeJson, Node becomes JsonNode, and the casts valueOf and nodeOf become asJsonValue and asJsonNode.

The code suggests a cheaper option: keep Defaults::Json and add a using-declaration or namespace alias for callers. I am not doing that, because it leaves two spellings for every name and the mismatch with JsonNode.h stays. Because this is a pure rename, I get the type through the compiler. Any call site I miss fails to build instead of silently using the wrong thing.

The one real risk is scope. The anonymous namespace with Reader, MemberList, NumberParts, maximumDepth, byteOrderMark and the number helpers is now nested directly in Defaults, not in Defaults::Json. If anything included here declares a Defaults::Reader or a Defaults-level function with the same name, unqualified lookup inside this file could become ambiguous. I need to check the includes for that. The same applies to the Writer class in the writer file. The accessor functions such as setNull, appendMember and countOf also move into Defaults, so I should check for overloads with the same names and similar signatures there. The doc comment in the header that explains the reinterpret_cast between the handle and the value needs the new names, but the casts themselves stay as they are.

Beyond this file, the header, the writer and the node accessor file change together. JsonNode.h has to declare the handle under its new name in Defaults, and every caller of the old read, write, Value and Node names must be updated. I will search the project for "Json::" to find them. The parsing logic must not change at all. That covers the depth check in array and object, first-wins duplicate members, exact 64-bit integers, unsigned values beyond the int64 range, -0 kept as a float, and tiny floats reading as a signed zero.

Tests need to keep testing behaviour under the new names, and they should not depend on the namespace layout. I want them to pin a round trip through writeJson and readJson that keeps member order. They should also cover a leading byte-order mark, trailing commas, a duplicate member where the first one wins, "-0" reading back with its sign, a value just above the int64 maximum becoming number_unsigned, and nesting deeper than the limit being refused. Finally, a handle from appendMember should read back through asJsonValue as the same value.